The totalizer packet reading (the "MMV" marker, the 21-byte body and its check sum) can only be exercised through a live device connection, so there is no way to test how it handles a good packet, a wrong marker byte, a short read or a bad sum. I want that logic testable against any byte source, while the device keeps working as it does today.

Right now TotalizerDevice::read_packet calls the member expect_marker(kTotalizerMarker), then reads a kTotalizerPacketSize array and hands it to parse_totalizer_packet. All of it depends on the device's own read path, so a test would need a fake DeviceLink subclass. That is heavier than the logic deserves. I'd rather move the whole sequence into a free function that takes a reader callable with the same shape as read (buffer, n, count out, bool result) and keep the device method as a thin wrapper that passes a lambda over its own read. Since expect_marker is a member, the free function has to match the marker itself. It walks the marker as a string_view one byte at a time, and any failed read, a count other than 1, or a mismatch ends the attempt. The byte that did not match has already been consumed. I still need to check that this matches what expect_marker did, so that resync behaviour on the line does not shift.

The wrapper returns false early when the link is not open, rather than relying on read failing. The header needs <functional> for the reader alias, plus a comment on the consume-and-stop rule. Tests should cover a clean packet, a wrong marker byte (one byte consumed, no further reads), a short body count, a failed read, and a sum that is not 0 modulo 256.